When an actor's id changes, whether through SetId, when its transform is reset, or while its placement is read from a level, the pool that owns it is never told. Any lookup of actors by id can then point at the wrong actor or miss it. Id changes should keep the pool consistent. Two more things should improve along the way: placement loading should avoid repeated string key lookups, and the per-frame update walk should touch less memory per actor.

Right now SetId is an inline store into m_transform.user and nothing else. InitTransform calls m_transform.Reset(), which probably clears user as well, and that also happens without notice. Whatever index the pool keeps by id goes stale. I'll move SetId out of line so it compares the old and new id and calls into the pool only when m_pool is set and the id actually differs. InitTransform captures the old id before the reset and notifies only if it was nonzero. The pool side needs a handler that takes the actor and its old id. I still need to check how that index is stored and whether ReadPlacement's UseID path interacts with it correctly.

ReadPlacement resolves each of the Pos, Rot, Scale, bbox.pos and bbox.dim keys by string twice, once through GetPtr and again through GetKey for the size check. I'll hash the key names once at namespace scope and read the section through a small keyed view that fills float arrays with a default for each component. Shortened values must still keep the defaults for the components they lack, as the per-key size checks do today. The position default becomes a three-element zero, since nothing reads a fourth component.

Separately, I'll group the fields the update walk reads for every actor at the front of the class, next to each other: flags, class id, behavior, timeline, update node, scene, previous position, timeline state and the pending-assets flag. This is a plain reorder with the same initializers. Tests should pin down that looking up an actor by its new id finds it after SetId, and that the old id no longer does. They should also check that resetting the transform updates the pool, and that a short Pos, Rot or Scale value keeps its defaults.